The dialogue keys do not behave as users expect. With a dialogue's default button present, Enter ignores the button that has the keyboard and presses the default one. In message boxes and file choosers, Enter always hits "Yes" or "OK". Radio choices cannot be reached from the keyboard at all. When a window opens or closes, the keyboard stays behind in the window the user left. Enter should press the focused button everywhere. Tab should reach every control, choices included, while arrows never move onto a choice. Keyboard focus should follow the user between windows.

Today DialogueWindow::handle answers Enter by looking up a button from DEFAULT_BUTTONS first and only falls back to the focused push button when there is none. A user who tabs to "Cancel" in a dialogue that has an "OK" and presses Enter therefore gets "OK". FLTK's own buttons take only Space, so in every window that is not one of our dialogues Enter also goes to whatever button the window treats as its Enter button. That covers the message boxes and the file chooser, where it is "Yes" or "OK" whatever has the keyboard. Fixing this inside DialogueWindow cannot reach windows that FLTK builds itself.

So I want to act before any window sees the key, through Fl::event_dispatch. The hook, enter_on_button, turns a plain Enter or keypad Enter on a focused button into Space. It sets Fl::e_keysym to ' ', calls the widget's handle, and then puts the keysym back. If the button takes the key, the event ends there. Otherwise it falls through to Fl::handle_, so DialogueWindow still gets Enter and Escape when no button has the keyboard. Only true push buttons qualify, which is what enter_presses checks. A toggle or light button must not be flipped by Enter: a focused toggle lets Enter through to the default button. The hook also requires that no modifier is held, that nothing holds the grab (an open menu owns the keys), that the focus is active and visible, and that it sits in the window the event is for. Because the focused case is now handled before the window sees it, DialogueWindow no longer needs focused_button or its Realiser reference. new_dialogue_window loses that parameter, and its call in Realiser::create changes to match.

Radio toggles are currently hidden from the keyboard with clear_visible_focus, because FLTK's arrow navigation could carry the focus onto one and the next Space would switch it. That guard shuts out Tab as well. The narrower rule I want is that a choice refuses FL_FOCUS when the current event is an arrow key and accepts it otherwise. A small Choice template over Fl_Round_Button and Fl_Hold_Browser does this. Realiser builds these through new_radio_toggle and new_list_box, and the clear_visible_focus call goes away. On a focused list the arrows still move its selection, which is how a list is meant to work.

The keyboard following the user needs state, which belongs in a KeyboardRoute owned by the backend. It keeps the set of shown windows, the active window, the window the user last acted in, and the widget the user last focused in each window. route() runs after model changes. If the active window changed, that window gets the keyboard. Otherwise the most recently shown new window other than beside_master gets it, which is why Realiser needs a shown_serial counter. Otherwise, if something hid or closed, the keyboard returns to the user's window, else to the active one, else to the master. closed() handles the close of an FLTK-made window by handing the keyboard back to its owner.

give() first restores the remembered focus, if that widget is still active and visible, else the default button. It then moves the X focus. Under a window manager that advertises _NET_SUPPORTING_WM_CHECK, I send a _NET_ACTIVE_WINDOW client message with source 2, the way a pager asks, so the manager raises and focuses the window rather than fighting a direct XSetInputFocus. Without a manager, XSetInputFocus is used directly. Finding the owner compares fl_xid against XGetInputFocus and falls back to Fl::focus().

The key test should pin down several things. Enter on a focused "Cancel" presses "Cancel" even when a default exists. Enter with a toggle focused presses the default. Tab reaches every control, radio toggles and lists included. No arrow reaches a radio toggle, and only Space switches a focused one. The message boxes answer Enter on the focused button.